The computer player reads its weapon and the crate's kind and position from the on-screen widgets: the tags on the weapon pictures, and the crate picture's tag and left/top. The rest of the battle keeps that information in the shared game state, so the AI's decisions depend on display details. They can drift from what both networked sides agree on. The AI's targeting and crate-seeking should take these facts from the game state, so it behaves the same whatever the widgets show.

Right now ChooseComputerTarget and ComputerTurn get the computer's shell with WeaponKind(two ? weapon2 : weapon1). That reads the tag of an image widget. The crate logic reads WeaponKind(bonuspic) for the crate's kind. It reads bonuspic.left() and bonuspic.top() for the crate's distance test against t2 + 20 and for geometry::CrateBox. Elsewhere the same facts are moving into GameState as Weapon1, Weapon2, CrateKind, CrateLeft and CrateTop. ExpertAim, bullettimer_Timer, ColumnTest, SettleTanks and Aftermath are switching to state.weapon(...) and s.CrateLeft/s.CrateTop. ReseatBonus now writes state.CrateTop and then copies it to the picture. So this file is probably the last place where the AI still reads the widgets.

The fix is to read state.weapon(two ? 2 : 1) for the kind, state.CrateKind for the crate, and s.CrateLeft/s.CrateTop in both the distance test and the crate box. I could keep WeaponKind with a state-backed overload, but the rest of the code calls state.weapon directly, so I'll do the same here. The conditions stay as they are. The exclusions for Leveller when the human's top is above 450, Drill when the human is lower, and Health when own health is above 750 are untouched, and so is the r == 1 random pick.

One edge case to check: the crate position in state must be current while the crate is falling, not only after ReseatBonus. The falling code probably needs to update CrateTop too, and that still needs a look. Tests should set s.CrateKind, s.CrateLeft and s.CrateTop directly, with no widget tags. They should then check that thought_.crate and the chosen box follow those values, as the net battle tests now do with the state fields.